Every effect pass today binds its input textures and then sets each sampler uniform to its unit by hand, in separate calls. These two things can drift apart, and nothing ties a name to its texture. The feedback effect's two passes should name each input's sampler next to the texture itself, so wiring a pass cannot mismatch units and samplers. The rendered output must stay the same.

In FeedbackFx::render, beginEffectPass takes a plain list of textures: read's colour texture and the noise for the feedback pass, then write's colour texture and the three titles and greets for the composite. After each call I set iChannel0, iChannel1, titleA, titleB, titleC and greets to 0 through 4 with setUniform1i. The unit numbers come only from list order, and nothing checks that the sampler calls follow that same order. Adding or reordering one input in a five-entry list can quietly point titleB at the wrong unit.

I'm changing the helper so each input pairs a texture with its sampler name and sets that sampler to the input's unit. Here I pass name pairs and drop the manual setUniform1i calls. The other uniforms stay: iResolution, iMouse, resetMe and the weights. The same move covers BackgroundFx and PBall's bindSamplers. TunnelFx passes nullptr because its passes set iChannel0 after time and size, so a null name has to mean the helper leaves that sampler alone. The GL test for beginEffectPass should confirm that named samplers get the unit matching their position. The effect tests should confirm the composite still reads write's texture through iChannel0 and the titles through their own samplers.